When a user names the program's own standard output as its output (for example /dev/stdout or /dev/fd/1), the program keeps that output on another descriptor so that its messages go to standard error instead. From then on, though, it refers to the output by an invented name like /dev/fd/N, and that name appears in its messages. Users should see the name they typed. The output should still reach the pipe, or the file at the point its descriptor stands, exactly as it does today.

Today KeepMessagesOffOutput takes the output name as a mutable char*. If that name leads to the same file as descriptor 1, it duplicates descriptor 1 to a spare descriptor and probes whether the name really goes through descriptor 1. It then points descriptor 1 at standard error. If the name went through, it formats "/dev/fd/<kept>" into a static buffer and returns that as the name to use. Only when the file is regular does it also record the kept descriptor and that invented name in g_given_fd and g_given_name. StartGiven then matches by comparing the opened name with g_given_name. So the caller has to swap its output name for the returned one, and everything after that, including every message that mentions the output, shows /dev/fd/N instead of what the user wrote.

The cause is that the replacement name is the only link back to the kept descriptor. I want to keep the user's name and do the translation at the point where the name is opened. KeepMessagesOffOutput becomes void and takes a const char*. In the through case it stores the descriptor in g_standard_fd and the name exactly as given in g_standard_name, whether or not the output is a regular file. OpenUserNamed compares the name it is given with g_standard_name. On a match it opens a path to the kept descriptor, which ProcPath gives; every other name goes to the kernel unchanged. It still uses the name the caller gave it for anything it reports.

I could instead keep returning a substitute name and only remap it in messages, but then callers would carry two names around and could mix them up. Doing the mapping once inside OpenUserNamed keeps the substitution in one place and out of the callers.

StartGiven no longer needs a name. The caller decides through the standard flag, and StartGiven checks that the kept descriptor still refers to the file it stat'ed, using fstat and SameFile, and that it is not open read-only, before writing there as it stands. Because g_standard_fd is now set for pipes as well, the S_ISREG test at the call site is what keeps StartGiven to regular files. A pipe just opens through the descriptor path as before.

The edge cases are about how strict the match is. The comparison is a plain path equality, so only a path equal to the one the user gave is remapped. A different spelling that happens to lead to the same file goes to the kernel, which after the dup2 may well find the messages; I think that is acceptable, since only the name that was passed in is being used as the output. If the probe finds that the name does not go through descriptor 1, nothing is recorded, and the name is opened normally. The early returns in KeepMessagesOffOutput now simply return, and on failure they leave the globals unset.

Other code has to follow. The header comment and signature change. Callers in the program's entry point that used the returned name need a look, so that they pass the original name on to OpenOutput and to messages. The unit test calls KeepMessagesOffOutput("/dev/stdout") and then opens "/dev/stdout" itself. It should pin down that the way is AtPositionWhenDone and that the file gets the output where its descriptor stands. The end-to-end test should check, for /dev/stdout and another given descriptor, that a pipe's reader gets exactly the output, that a file is written in place and not replaced, and that the messages name the output as given. That check is probably best shared across programs through a common helper.